Screen reader users cannot reliably open the ribbon's menus. The main button, the "Start Download" button with its menu of download types, and the caption bar's "Language" menu are plain tool buttons. When a reader asks one of them to show its menu through the accessibility interface, the request should return while the menu is still on screen. A menu that holds the request until it closes makes the reader time out. These buttons should also report that they have a popup, show as pressed while the menu is open, and offer the matching menu actions.

The ribbon builds its menu-bearing buttons as bare QToolButtons. The main button comes from the constructor's initializer, every large command button comes from CommandButton, and the "Language" button in the top row is created directly. They rely on QToolButton's stock menu handling and its stock accessibility. A screen reader that triggers the show-menu action on such a button would probably get back only after the menu closes, because the popup runs modally inside the request. That is the time-out we need to avoid.

The fix belongs in one place, menu_button.h. I'll give it a CVQMenuButton, a QToolButton subclass that opens its menu without holding the caller and keeps its down state in step with the menu. It also needs to expose that menu as ButtonMenu(). Patching each call site would not scale to three buttons. In CommandButton only VQCommand::kStart carries a menu, the download types, so I pick CVQMenuButton for that command alone and leave every other command a plain QToolButton. The main button and the language button always have menus, so they switch outright.

MainButton() is public, and tests need to reach ButtonMenu(). So the accessor and the m_mainButton member in the header change type to CVQMenuButton*, and the header includes menu_button.h.

A test should run with a project open, because "Start Download" needs one. It should cover the main button and the Start button, and check the following:
- the main button's role is ButtonMenu and the Start button's role is ButtonDropDown;
- each has a non-empty name and the hasPopup state;
- the main button offers showMenu, and the Start button offers showMenu and press;
- after doAction(showMenu) returns, the menu is visible and the button reports pressed;
- once the menu hides, the button is no longer down.